Each disk-parameterised test suite keeps its own copy of the list of disk kinds. Some also keep their own note of which kinds fold case, and some of where files go. Adding a kind means editing every suite, and the copies can drift apart or get a kind's name wrong. The disk helper should be the one place that knows the kinds, their names and their case behaviour, and tests should name their cases readably from it.

Today the saving and trash tests each declare a local Place struct, with a name and an optional MountedDisk::Kind, and spell out the same five values by hand: home, exfat, fat32, ntfs and ext4casefold. The rename and mounted-disk tests each declare a DiskCase that pairs a kind with a foldsCase flag, and they list four kinds. NTFS is the one kind marked as not folding case. The name strings are typed again even though MountedDisk::name already gives them. These are facts about the kinds and belong in the helper's header.

So the helper gets a constexpr array of every kind and a foldsCase(kind) that is true except for ntfs. It also gets a shared Place and a function returning home followed by each kind, with each name taken from name(kind) so it can't drift. The suites drop their local structs and use ValuesIn. I also add PrintTo overloads for Kind and Place, so gtest prints parameters by name instead of as raw bytes. The header then needs optional, ostream and vector. The generated test names should stay the same as before, since name(kind) is probably what the hand-typed strings matched. The existing mount test still pins that foldsCase is right for each kind.